Draw code across the scenes and the renderer sets the current shader program and texture bindings through raw GL calls. Each pass then has to undo or restore that state itself, and mistakes leak state into later passes. Every program switch, including the wood programs set up when the shaders are built, should go through one tracked path so that state stays consistent.

At the end of buildShaderPrograms, the shader file loops over woodProgram, woodNightProgram and grainBakeProgram. For each one it calls glUseProgram and sets the ConstantColor and DiffuseColor uniforms, and after the loop it resets to program 0 with glUseProgram. The other files are moving to render::useProgram, render::bindHere and render::Pass from render/GlState.h. If this file keeps calling glUseProgram directly, whatever render::useProgram remembers as current will disagree with the real GL program, probably at startup, before any pass runs. A cached "already current" check could then skip a needed switch, or a pass could restore the wrong program.

The fix here is small. I include render/GlState.h and route both calls through render::useProgram, keeping the same order and the same final reset to 0. I don't want a Pass in this loop, because it is setup and not drawing. A test should check that after buildShaderPrograms the tracked program and the actual GL_CURRENT_PROGRAM are both 0, and that the wood uniforms hold the values set here.